Several long lines in this file go past the project's line-length limit, and so do lines in a number of other sources. One is the errno check in the rename helper, another is the temporary-name construction in the NewFile constructor, and another is the open call there. These files should be brought in line with the common formatting style so the formatter check passes, without changing any behaviour.

In this file the code is correct, but three statements run wider than the column limit the rest of the project now follows. In renameWithoutReplacing, the check that rejects every errno except EINVAL, ENOSYS and ENOTSUP puts its throw on the same long line. In the NewFile constructor, the hidden ".name.random.part" string is built from chained arg calls on one line, and the ::open call with O_EXCL, O_NOFOLLOW and the other flags plus mode 0644 is one long line. The other sources get the same treatment: braces joined onto signatures, short ifs collapsed onto one line, aligned trailing comments tightened, and long expressions wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit.

I only rewrap the lines. The throw goes onto its own indented line under the if. The arg chain breaks before each dot, indented four columns past the QString. The mode argument of open wraps to align with the first argument. The flags, the 64-character left cut, the 16-digit zero-padded hex, the 100-attempt loop and the error messages all stay exactly as they are. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.